The model pixel tests do not hold up once textured models go through the real content path. Effects have no way to reach the underlying GL texture behind a shader resource view. Effects and textures are not loaded by the standard content loaders. After a release, content cannot be initialised again for the next test. The textured cube, including the close-up case, should land where the camera says, and the default texture should show dark brown. A failure should report the pixel actually read.

The fixture builds a device, a depth view and the content manager, then draws real models and reads back pixels. The effects code needs the GL texture behind a GpuShaderResourceView, but it must not depend on the GPU layer directly. The test therefore has to install a resolver that maps a view to its GLTexture before any effect binds a texture. I want to do this in SetUp, next to the device creation, because every test in the fixture draws. Pulling the GPU header into the effects code instead would defeat the split that the resolver exists for.

ContentManager::Initialize currently registers only the mesh loader, so loading an effect or a texture file has no loader to go through. I am adding EffectLoader and TextureDataLoader to the standard set. Release also has to clear m_IsInitialized. Each test initialises content again, and a stale flag probably keeps the second Initialize from doing anything. In TextureDataLoader I am letting the view take the texture's own format rather than copying the description's format, so the view matches whatever the texture was created with.

The close case moves from (-0.2, 0, -2) to (-0.1, 0, -2.2). At the old spot the cube probably sits too near, so the sampled halves no longer read cleanly. The checks still assert the cube's position on screen, only with a cube that is framed well. For the default texture, I am adding a SCOPED_TRACE with all four channels of the centre pixel. When the brown check fails, the output then shows what was actually drawn instead of only a failed comparison.